Passing an empty path to the process launcher's desktop or office-suite open calls still starts a program. That program is then shown a folder instead of a file. With no file given, nothing should be launched and the call should report failure.

Both OpenWithDesktop and OpenWithOfficeSuite go through StartFirst. StartFirst turns the path into an absolute one with std::filesystem::absolute and only gives up if that reports an error. An empty string probably doesn't make it fail. It resolves to the current working directory, so the first program in the list gets started with a folder as its argument. I'll put a single early return in StartFirst for an empty path. Because both entry points share it, this covers them together, and there's no need to duplicate the check in each public method. Rejecting it before calling absolute also matters, because the error_code path alone won't catch this case.

The test builds a launcher whose desktop and office lists each hold the recording program, calls both methods with an empty string, and expects false from each. It also checks that the recording program never wrote its args.txt in the temp folder, which proves nothing was started at all.